When an input WAV or AIFF is cut short, for example by an interrupted copy or download, the renderer reads what is there and writes a shorter output without any notice. The user only finds out later. When a read fails partway, the message is libsndfile's bare text, with no file name and no position. I want the tool to warn clearly when an input holds less audio than its header promises, saying how much was promised and how much is there. Read failures should name the file and how far reading got. Ogg Vorbis output should be encoded at the project's chosen quality, not libsndfile's default.

Today `AudioReader::read` just returns whatever `sf_readf_float` gives back, and `readError` returns `sf_strerror` when the handle has an error set. A WAV whose data chunk claims more bytes than the file holds ends early in a way that looks like a clean end of file. The render is short and nothing says why. Even a real read error reaches the user as a libsndfile phrase with no path and no hint of where it stopped.

The cause of the silence is that libsndfile is lenient here. It reads the chunk as far as it goes and records the mismatch only in its log, as a line like "data : 20000 (should be 11956)" for WAV or the `SSND` equivalent for AIFF. Because it clamps the chunk, `sfInfo.frames` probably already reflects what the file holds. If so, comparing frames read against the header count would never catch these containers. So at open I fetch the log with `SFC_GET_LOG_INFO` and scan it line by line. A line counts when `sscanf` fills all three fields, the chunk name is `data` or `SSND`, and the held count is below the promised one. In that case I keep a short description of the two numbers in `cutShort`. The chunk buffer is eight chars with a `%7s` bound, so a long token cannot overrun it.

For formats without such a log line, I add a fallback. `read` counts the frames delivered, clamping negative returns to zero, and sets `ended` once a read returns fewer frames than asked. `truncation()` then reports a shortfall when reading ended below `info.frames`. It must skip `SF_COUNT_MAX`, which is how a file without a stated length reports its size; otherwise every such stream would be flagged. The log-based message wins when present, since it comes straight from the header and is known before any audio is read. I keep the reader itself quiet and return the text as a string. The caller decides when to print it, probably through the new `warn` helper after rendering, so the fallback can still fire.

`readError` now names the path and the frames read out of the total. It adds "(is the file truncated?)" when reading stopped before the header's count. That needs `path` stored at open.

Two smaller needs land in the same file. The temporary-file helper has to be usable outside this file for other outputs, probably the plot file. So it leaves the anonymous namespace under a clearer name, `createTemporaryBeside`, and is declared in the header with its contract: -1 with errno on failure. The writer calls it by that name. For Vorbis subtypes, the writer sets `SFC_SET_VBR_ENCODING_QUALITY` from `kVorbisQuality`, which is why `OutputFormat.h` is now included.

Tests should build a WAV whose data chunk size exceeds the bytes present. They should check that the warning reads "<path> is truncated: its header promises N bytes of audio, the file holds M", and that an intact file gives an empty string. A source of unknown length must not warn. A `readError` after a failure must carry the path and frame counts.